Solid rectangle fills are written twice today. FillRectangle clips and fills its rows itself, and the menu code fills a MenuRect one pixel at a time through the bounds check in set(). The surface should offer one clipped rectangle fill that both can share, so the two paths cannot drift apart and the menu fill gets faster.

FillRectangle clamps left and top at zero and right and bottom at the surface's w and h. It then std::fills each row of pixels over [left, right) for y in [top, bottom). The menu's fill walks every pixel of r.x..r.x+r.w by r.y..r.y+r.h and calls Surface::set, which checks inside() on each one. Both do the same job. The row-fill form is the better one, so I'm moving it onto Surface as a method that takes half-open columns [left, right) of rows [top, bottom). That is exactly what both callers already compute, so their output should not change.

I need <algorithm> for std::fill. The loop condition checks left < right, so a rectangle that is empty after clipping, or lies fully off-surface, writes nothing. A bottom that ends up at or above top also gives zero rows. FillRectangle keeps its swaps and its touched() call. A test should cover a rectangle that overhangs every edge, one that lies fully outside, a zero-width one, and a menu rect that partly overlaps the surface.